The site command's picture and PDF report draw the concentration field on a plain white map, so a reader cannot see where the receptors and isolines fall relative to buildings, roads or the fence line. I want to lay a site plan or orthophoto faded under those maps, reprojected to the sources' coordinate system. It should come from a raster given on the command line with `--backdrop FILE`, or else from the one stored with the site in the site file. A relative stored path should be read from the site file's folder, so a project folder keeps working after it is moved.

Right now `RunSiteCommand` builds a `SiteRun` from the layers, summaries, grid, levels, speed rule and the shades flag, and `SitePicture` paints the grey classes, isolines and sources onto white. `SiteSettings` already stores things like levels and groups in the site file's settings table. Nothing anywhere carries a raster to draw underneath. The map has no geographic context, and that is the gap.

Adding the drawing itself is mostly work in the picture code. `SiteRun` gets a `Backdrop` pointer, and `SitePicture` multiplies a faded copy under the field. `ReadSiteBackdrop` reads the raster over the receptors' squares, meaning grid bounds widened by half a step, at the map's pixel size in the placement's WKT. In this file my job is the command-line side. It has to parse the flag, decide which path applies, read the raster once, and hand it to the run. I read it once in `RunSiteCommand`, not per layer, because every layer shares the same grid and placement, so one reprojection serves every picture and the report. The `std::optional<Backdrop>` lives in the function scope so `run.backdrop = &*backdrop` stays valid for as long as the writers use it.

For the path, the flag wins. Otherwise I use `settings.backdrop`, which is the stored value. If that value is relative, I take it against `std::filesystem::path(sitePath).parent_path()`, and an absolute one passes through unchanged. An empty stored value means none. The alternative would be resolving against the working directory, but a stored path would then break depending on where the tool is run from, so I use the site file's folder as the settings comment documents. A path given with `--backdrop` on the command line is used exactly as typed, which is what a user expects from a shell.

For edge cases, `--backdrop` without `--site-map` or `--site-report` is a usage error, like `--below-mac-shades`, since nothing would show it. A stored backdrop with neither output is simply not read, because the condition checks `options.picture || options.report`; that saves a GDAL reprojection nobody uses. If the read throws `SiteError`, I print it with the program prefix and return `BatchPictureError` when a picture was asked for, and `BatchReportError` otherwise. I do this before any output is written rather than going on without it, because a silently missing backdrop would mislead. Field and isoline files are then skipped too. That seems acceptable, but it is worth a second thought.

Other parts change alongside this. The usage text needs the flag and its meaning: it must be a raster GDAL can read, local files only, drawn faded, reprojected, and defaulting to the stored one. `SiteSettings` gains the field, and the site document reads and writes a `backdrop` row only when it is non-empty. `SitePicture`'s cell size should come from `SiteMapSize` so the raster and the map agree pixel for pixel. The report probably needs the same underlay, and I still need to check how it consumes `SiteRun`.

Tests should pin down several things. A stored backdrop path must round-trip through the site document, including a relative path with a space. The parser must reject `--backdrop` when neither `--site-map` nor `--site-report` is given. A relative stored path must resolve against the site file's folder. An unreadable backdrop must yield the picture or report error code. `FadedBackdrop` should map a fully clear pixel to white and an opaque black one to two thirds of the way to white.